Today msfs-panel ends as soon as the simulator quits or the link drops, and exits at once if no simulator is running, so it cannot be started before the simulator or left running across sessions. A panel report can also wait up to a full 25 ms sleep before it is handled, which makes knobs feel laggy. Wanted: a `--keep-running` option that waits for the simulator and reconnects after it goes, ending only on Ctrl+C or SIGTERM; a `--verbose` option that logs each panel action and the event it sends; and panel reports handled as soon as they arrive.

The loop today runs one pass, sleeps a fixed passInterval of 25 ms, and repeats. A pass lets SimConnect dispatch, drains up to maxReportsPerPass waiting reports and updates the LEDs. runPass returns a bool that is false only when the link is lost. The simulator's QUIT record sets quitFlag, the same flag a stop request sets. runPanel therefore cannot tell "the user asked to stop" from "the simulator went away", and both end the program.

That merging is what blocks the keep-running behaviour. If the simulator's exit sets quitFlag, I cannot loop back and wait for the next simulator without also ignoring a real Ctrl+C. So quitFlag will mean only a stop request. runPass will return a three-way PassResult: Running, SimulatorQuit (read from the interface's quit_received) or LinkLost. runPanel can then decide, according to RunOptions::keep_running, whether to end or to reconnect. In the outcome enum, Stopped now covers both a stop request and a QUIT, because both exit with status 0.

For the latency, the cause is plain: a report that lands just after a pass sits in the queue through the whole sleep. Shortening the sleep would only burn CPU. A separate reader thread would share PanelState and the SimConnect handle across threads. Instead I am replacing the sleep with waitForPanel, which waits on the panel device with a timeout up to the next pass time and handles each report the moment it arrives. Without a panel it waits on the clock, and it returns early on a stop request. SimConnect dispatch and the LED update still come once per pass, and at the start of a pass readPanel still drains what arrived while SimConnect was being served. Its comment needs updating to say that.

While no simulator is connected, the panel should still be found, opened and kept in step. runIdlePass does that without SimConnect: reports are read and dropped, because acceptReport's dispatcher only acts while a simulator is connected. The retry waits between connection attempts grow from firstRetry to longestRetry, so a missing simulator is not hammered. RunOptions also carries verbose and a last_error function pointer, so the SimConnect library's own failure text can go into messages. The declarations of openPanel and panelRetryPasses probably move into panel_device.h, which this header now includes, so that needs checking wherever they are used. The entry point has to parse the new arguments and return 2 for a bad one.

There are edge cases to handle. A wait must never run past its deadline. A stop request must end the wait promptly. A read error during the wait means the panel was unplugged and must lead back to looking for it. A short read must not replace previous_report. A QUIT record that arrives right before the link closes counts as a normal end, not a lost link.

Tests should pin down several things. runPass should return LinkLost when dispatch fails and SimulatorQuit once quit_received is set. waitForPanel should last at least passInterval, hand both queued reports to the simulator in order and use timed waits on the device. The panel-state messages on standard error should appear once per change (not found, found but unopenable, opened, unplugged) and never repeat on an unchanged retry.